The theme option cards in settings blend their border and icon colours toward the primary colour using a colour-interpolation helper kept private to this file. Other widgets need the same blend, and each copy risks drifting. The theme picker should use one project-wide colour-mixing routine so its highlight animation looks exactly as it does today.

Right now the anonymous namespace holds a local `mix` that linearly interpolates red, green, blue and alpha between two QColors by `t`, rounding each channel with `std::lround`. `ThemeOption::paintEvent` calls it twice: once to fade the border pen from `theme.divider()` to `colors::primary`, and once for the icon ink from `theme.icon()` to primary. Nothing else in the file's helpers needs it, and a private copy like this probably has siblings elsewhere.

I'll delete the local helper and call the shared `mixColors` at both sites, with the same argument order. `withAlpha` is already used unqualified here, so the shared colour utilities are probably reachable already, but I still need to confirm `mixColors` is declared in a header this file includes. I also need to check that it rounds per channel and interpolates alpha the same way, so the visuals don't change. A test should check that the endpoints at t=0 and t=1 return the input colours exactly, and that a midpoint blend is correct, including the alpha channel.